When the designer cannot load the Korval module, it prints only a bare numeric Windows error code, such as "error 126". Nobody reading the console can act on that number. The message should give the system's readable description of the failure instead. This matters most for a missing file or a missing dependency.

KorvalBinding::Load calls LoadLibraryA on the given path. On failure it writes "designer: cannot load <path> (error N)" to stderr with the raw GetLastError value and returns false. The number is accurate but opaque. Users then have to look up what 126 or 193 means before they know whether the DLL is missing, has a missing dependency, or has the wrong bitness.

The Mervik binding, the module probe and the save command all get the same treatment through a shared SystemMessage helper that turns a Windows error code into its text. I'll include that header and print "cannot load <path>: <message>" so every load failure reads alike. Formatting the message inline here would duplicate that work in each binding.

GetLastError must still be read immediately after LoadLibraryA, before anything else can reset it. Passing it straight into the SystemMessage call keeps that ordering.

A test should force a load of a nonexistent path. It should check that stderr carries readable text rather than "(error N)" and that Load still returns false.